Drawing a vehicle that lies crosswise on straight, level track costs more than it should. Each column of the picture is handled on its own, even though on flat track every column starts on the same buffer row, so the picture is really just a block of rows. Views full of trains spend needless time here, in the part of drawing that runs most often. The vehicle should be drawn faster in this common case. The result must be pixel for pixel the same as today, at every zoom, clipped at the cell's edges, and with the same darkening and background marks.

In DrawCrosswise, the vehicle is drawn one column at a time. For each k below n, the column span.start + k is skipped if it falls outside 0..31, and the rest of that column's pixels are written with the usual write rule. That generality matters when kFalling or kRising is set, because then each column stands on a different row. On straight track none of that varies. Every column starts at baseZ, and buffer column X shows stored column first * pz + (X - start * Z) / fz. So each buffer row maps onto one contiguous stretch of a stored row, and the work can be done row by row.

I want the fast path to use the same branch-free write rule that Spr_BlitBlock already uses. In that loop, every pixel is written, most of them with what they already held. Transparent darkening becomes SPR_DARKEN, other darkening sets the top bit, and SPR_BACKGROUND takes bg. Rather than copy that loop, I'll pull it out into a small inline run blitter that takes a source, a destination, a count and bg. Spr_BlitBlock then calls it once per row from c0 to c1, starting the pointers at c0, with rows still read bottom up because pictures are stored top first. Keeping one copy of the rule means the two paths can't drift apart, and the compiler can still vectorise the run thanks to __restrict.

Clipping is the part to get exactly right. The columns kept are k0 = max(0, -span.start) up to k1 = min(n, 32 - span.start), which matches the old skip of col < 0 or col > 31. The rows are up0 = max(0, -baseZ) up to up1 = min(height * Z, rows - baseZ). If either range is empty I return early. The destination starts at (span.start + k0) * Z, and the source starts at side + (span.first + k0) * s.pz. For each buffer row up, the stored row is Az - 1 - (up >> fzShift), at stride Lz. If fzShift is 0, one stored pixel covers one buffer pixel, so the row is a single run. Otherwise stored pixels are stretched, so I write each pixel with Spr_PutPixel from src[i >> fzShift]. That is still a straight row loop, with no per-column setup. The offset of the source start relies on k0 * Z / fz equalling k0 * pz, which probably holds by how pz is defined, but I need to check it.

The fast path applies only when side is non-null and neither kFalling nor kRising is set. Sloped pieces keep the per-column loop untouched. I also need to check that nothing after the column loop in DrawCrosswise has to run in the straight case, since the new branch returns early.

Around this, the transfer of a kept ground is being sped up as well. Spr_TakeTile gains a plain argument, so a tile of bare colours can be copied straight into the view when no light shades it. Every caller of Spr_TakeTile has to pass that flag, and the existing tests that take tiles need updating to pass it too.

A test should draw crosswise vehicles on straight track through both paths and compare the buffers. It should cover zooms 1, 2 and 4, so that fzShift is both 0 and non-zero. It should include spans that run off either side of the 32 columns and a negative baseZ. The pictures should contain transparent, darkening and background pixels drawn over both transparent and coloured ground. Spr_BuffersIntact should still hold afterwards, which shows the clipping writes nothing outside the buffer.